The Square to Round layout still cannot be developed. It reads and checks the top diameter, bottom width, length and height, but then it only puts "Square to Round layouts are not available yet." on the status line. It draws no pattern, writes no dimension listing, has no 3D wire model and prints nothing. Users who pick this layout get nothing they can use. Square to Round should work like the cone, spiral and pipe layouts: it should calculate a real flat pattern, fill in its labels, and support the dimension file, 3D save and printing.

Today `Calculate` sends `kLayoutSquareToRound` to `LaterLayoutPath`. That is a shared placeholder. It runs `StartPath` and sets `CircleDivisions` to four times `Bends_Per_Corner`. It resets the outputs and reads the overlap, halved, into `Overlap_Side_Amount`. If the length is zero it defaults it to the width. It then checks that the three sizes are there, and a non-quiet run with missing sizes shows "Not Enough Dimensions". After all that it calls `ReportNotAvailable` and writes back the solved inputs, and nothing is drawn: the one message is on the status line. Before calling the placeholder, `Calculate` also clears `HalfPatternCheckBox` whenever `IsShiftedSquareTop` is true. The pipe layout already has its own path, so `LaterLayoutPath` now serves only square-to-round.

The fix is a real generator behind a square-layout header, reached from `Calculate` through a `SquarePath` entry point. I want the square branch to end in a call to its own path, as the spiral branch does. `Calculate` runs `StartPath` itself and, if that returns early, uses its result. Otherwise the layout's own path does all the work. I am not adding a square branch inside `LaterLayoutPath` and keeping it. With square-to-round gone it has no callers left, so `LaterLayoutPath` and `ReportNotAvailable` should both be deleted.

The half-pattern check moves too. Today `Calculate` only clears the checkbox for a shifted top, and it does so silently. The layout's own path should turn the half pattern off for a shifted or a tilted top and tell the user it has done so. Keeping a silent override in `Calculate` as well would duplicate that rule and could disagree with it. The path also has to keep everything the placeholder did. That means the overlap reading, the length defaulting to the width, the quiet `NotEnough` return, the "Not Enough Dimensions" message with its 0.01 minimums, and the write-back of the solved inputs. The existing SquareToRoundNeedsItsThreeSizes test should keep passing unchanged.

Other entry points need square branches as well. `DimensionFileCommand` currently returns false for this layout and should write the square listing instead. `Save3DCad` needs a wire model drawn for the square layout. `DrawForPrint` needs the full-size square pattern. Each of these is a call into the new layout code, in the same form the spiral and pipe branches already use.

For tests, the OtherLayoutsSayTheyAreNotAvailable case goes away, since neither layout gives that message any more. New CLI tests should cover the JSON report: the true-length table in order, with each length equal to the distance between its top point and its corner, and bend angles above 90 and at most 180. The same part entered in millimetres should report the same inches. The tests should also check that `Bends_Per_Corner` is clamped to 10 and that the square keys survive a save and reload. The layout-file fuzzer should run every loaded file through Calculate as a square-to-round. It should then check that no label shows nan or inf and that every drawn coordinate is finite, because degenerate files can probably drive the geometry into divisions by zero.